A Mach-O file is only recognised when it is universal or a little-endian 64-bit thin binary. A 32-bit or big-endian thin Mach-O is treated as not Mach-O at all, so the user never learns why it cannot run. All thin variants should be recognised so the loader can explain its refusal.

Today IsMachO reads the first four bytes and reads them two ways. Read big-endian, they are compared with kFatMagic and kFatMagic64. Read in host order through memcpy, they are compared with kMagic64. Only universal files and 64-bit thin files in that one byte order pass. A 32-bit thin file, or a byte-swapped one of either width, falls through as "not Mach-O". The caller then probably handles it as some other kind of file. The user gets no real answer, when the loader itself could reject it with a clear reason.

I'll stay with the single big-endian value and test masks on it, which needs no host-order read. ORing in 0x01000000 and comparing with 0xCFFAEDFE matches the bytes CF FA ED FE and CE FA ED FE. ANDing with 0xFFFFFFFE and comparing with 0xFEEDFACE matches FE ED FA CE and FE ED FA CF. Together these cover both word sizes in both byte orders. Since memcpy is no longer used here, the <cstring> include and kMagic64 may become unused, which I should check. Tests should feed each of the four thin magics and both fat magics and expect true. They should also expect false for a near-miss such as CD FA ED FE, for a non-Mach-O header, and for a file shorter than four bytes.